A run can't be recorded or replayed today. The guest's rdtsc answers come from the host's counter or a fixed arithmetic sequence, never from a recording. Blocks are counted only when a limit, coverage or a block listener asks for it, so a recording has no position at which to place an outside value. A debugger that steps back to an earlier point also can't restore how far the run had counted, or whether it had stopped. Record and replay (--record, --replay) need all three.

The CPU class currently takes rdtsc answers either from the host or from an optional TscSequence, indexed by tsc_reads_. Its block hook is installed only when block_limit_, block_counts_ or block_listener_ is set, and blocks_ is only incremented along the limit path. I want an outside source of time stamps that outlives the run, held as a pointer to an abstract TimeStamps whose read() can return nullopt. When it returns nullopt, emulate_rdtsc records a Refused stop with the message "no time-stamp counter value" (unless a stop is already set) and halts the emulator. A sequence can't express replayed values, which is why it isn't enough. The rdtsc sites also have to be hooked when only the source is set, so start() must check for either the sequence or the source.

For block positions I add a flag that forces the block hook on, and I make on_block always increment blocks_. A block that the limit stops is then counted but does not run, so coverage and the listener must not see it, and it has to return early. I expose blocks() and a Progress snapshot holding blocks_, tsc_reads_ and stop_, with a rewind() that restores it, so a debugger can move back in time consistently. Tests should pin down that the counts are identical with and without the limit, that an exhausted source refuses the run, and that rewind restores a cleared stop.